The fault-matrix program runs every fault in sequence, each one a set number of times, and then runs the restore race on two terminals. A full run therefore takes a long time, and the only way to narrow it today is `--solo TEXT`, which picks faults by name. I want to split the matrix into N disjoint slices, choosing one with `--parte K/N`, so that N processes can run side by side. Together they should cover every fault exactly once and run the restore race exactly once. A malformed K/N should be rejected with a clear message.

At present `Matriz::Falla` looks up the row for a fault by name, adds it to `m_filas` if it is new, and then returns early only when `m_solo` is set and the name doesn't contain it. Every other fault runs. After the per-fault work, `Correr` runs `CarreraRestablecer` over the two series whenever `m_solo` is empty or matches the race's fixed name. The program has no notion of a subset except substring matching. Substring matching can't split the work evenly, and it can't guarantee that a set of runs covers everything.

I'll give `Matriz` two more integers, a zero-based `m_parte` and `m_partes`. Falla then also skips any fault whose row index modulo `m_partes` differs from `m_parte`. Using the row index matters. That index is assigned the first time a name is seen, so it is stable across repetitions and the same in every process, because every process walks the faults in the same order. Each fault lands in exactly one part. The row is still appended before the early return, so the bookkeeping in `m_filas` keeps the same shape in every part. I'd rather not hash the name or split by position in some list. A modulo over the existing index needs no new state, and it spreads neighbouring faults across parts, which probably keeps the parts roughly balanced. The `--solo` filter composes with it by OR-ing the skip conditions, so a fault runs only if it passes both filters.

The restore race is not a row in that sense, so it needs its own rule. I'll run it only in part 0, which the user sees as part 1, and still honour `--solo`. With one part, `m_parte` is always 0, so the defaults K=1 and N=1 reproduce today's behaviour exactly: every index mod 1 is 0 and the race still runs. The header comment should say that the race belongs to part 1 and that N side-by-side runs make one whole matrix.

Parsing happens in `main`. I split the argument after `--parte` on '/' and convert both halves with toInt. I reject the input with exit code 2 and a short message unless there are exactly two pieces, N is at least 1, and K lies between 1 and N. toInt returns 0 on junk, so non-numeric input fails the K ≥ 1 or N ≥ 1 check. A missing value after the flag yields an empty string and also fails. Then I pass K−1 to the constructor. Running N parts side by side means N sets of servers at once. Whether they collide on ports or directories is outside this function and still needs a look. The ctest `fallas` probably stays a single `--corto` run unless someone chooses to shard it.

A test should pin down four things. First, for a small N, the union of the "== name" lines across the N parts equals the full list, and the parts don't overlap. Second, only part 1 runs the restore race. Third, `--parte 1/1` matches a run with no flag. Fourth, inputs like "0/2", "3/2", "2" and "a/b" exit with code 2.